Several ICU collation test and source files are not in the layout the project's formatter produces. Running the formatter over them rewraps long calls, splits one-line loop bodies, breaks adjacent string literals onto their own lines and realigns trailing comments. Because of this, anyone who formats before committing gets unrelated churn mixed into their own work, and reviews get noisier. The files should be exactly what the formatter emits, with no change in behaviour or test meaning, so that later edits show only real changes.

This file's helpers and tests are laid out by hand at a narrower width than the formatter now uses. The `upper` and `lower` helpers wrap their `str_toupper` and `str_tolower` calls after the third argument and align the continuation under the open parenthesis. The loops in the streaming test keep their bodies on the same line as the `for`. The two `compare_character` expectations break inside the argument list. None of this matches the formatter's current output, so a format pass rewrites these lines every time. The same mismatch probably appears in the tailoring, holder, sort-key and ICUCollation sources that change with this file.

The cause is configuration drift, not a bug. The code was formatted under older or manual settings, and the formatter's rules now differ. Under them, an assignment whose right side fits after a break goes onto its own indented line, a loop body always gets its own line, and a call that fits after breaking at `EXPECT_EQ(` is broken there and not in the middle of its arguments. When a member-access chain still does not fit, it breaks before `->`, as in the second `compare_character` expectation.

I could loosen the formatter configuration to match the existing layout, or exclude these files from formatting. But the other files in the same area are already being brought in line with the current rules, and a per-file exception would only move the inconsistency somewhere else. So I run the formatter as it is configured and accept its output, and I make no hand edits beyond that. That keeps the result reproducible: running the formatter again produces nothing new.

The one spot that needs care is the adjacent string literals such as "stra\xC3\x9F" "e \xC3\xA9t\xC3\xA9" and "gr\xC3\xBC\xC3\x9F" "e ". They are split on purpose. A hex escape keeps consuming hex digits, and 'e' is one, so joining them into one literal would turn the escape into a different and out-of-range value and change the test input. The formatter keeps them as separate literals and only puts each on its own line, which is harmless because the compiler still concatenates them. I check that they stay separate and are not merged. The same holds for the "Stra\xC3\x9F" "e" entries in the tailoring pairs. There, the formatter also spreads some `Case` initializers one field per line while leaving the short ones packed. That is its choice and I keep it.

Nothing else has to change. No signatures, values or expectations move. The ICUCollation constructor's `used_default` ternary and the `binary_encode` definition are rewrapped, and the member comments in the header are realigned, all with the same tokens. A follow-up look at other files in the tree is probably worthwhile in case they drift the same way, but it is not required for this.

No new test is warranted, because behaviour is identical. What has to hold is that the existing tests still build and pass unchanged: the case-mapping, streaming, prefix-comparison, tailoring and holder tests. A second format run over these files should produce no difference. If it did, the configuration and the checked-in layout would still disagree.